The headless benchmarks (Headless/full and Headless/dirty10) no longer measure what they claim. Without a window, the surface now draws on a render thread of its own. The main thread only hands each frame over. So the "main thread ms a frame" figure no longer includes the copy into the texture or the draw, and nothing reports that work at all. Before a snapshot's read-back, the benchmark should also wait for that thread rather than for the main thread's GL. I want two figures per frame: main's hand-over time, checked against a goal of under 0.2 ms, and the render thread's time after the hand-over. The read-back should be timed only once the frame is really drawn.

Today headlessBench pushes a batch of tiles, times surface->display() alone, adds that to main, and feeds the same figure to state.SetIterationTime. The header comment still describes that time as the upload, the drawing into the surface's own frame buffer and the wait for the frame before. That was true when the headless surface drew on main. Now a render thread takes the frame from the tick, and a committed pass is copied into the texture early. display() therefore returns after the hand-over, and the rest runs on the other thread where the timer never looks. The read-back step has a related problem: it calls glFinish() on main, which waits on main's context, not on the render thread's draw. So readback_ms can end up timing the tail of the draw.

The surface already offers finishRendering(), which waits until no frame is pending, busy, queued as a job or wanted for presentation. I time display() from t0 to t1 as main's part. I call finishRendering() and take t2, and t1 to t2 becomes render_ms. I considered keeping main's time as the iteration time, since that is what the header calls the main thread's cost. But a hand-over well under a millisecond would make the benchmark library run thousands of frames to fill its minimum time. So the iteration time becomes the whole frame, t0 to t2, while main_ms and render_ms are still summed separately and divided by the iteration count.

There are a few edges. The warm-up frame pushed and displayed before the loop must finish drawing before the first timed iteration. Otherwise its render work lands in the first t0–t1 window, or in the first render_ms. So I call finishRendering() once before the loop. Replacing glFinish() with finishRendering() before the read-back makes the read-back start on a drawn frame. finishRendering() returns at once when there is no render thread, so a surface that draws on main still works. A non-main setNeedsDisplay now asks the render thread to present at once. Whether decoder->pushTiles leads to such a request before t0 still needs a look. If it does, some render work could overlap the timed display() call, though finishRendering() also waits for that request to be served.

The summary line for Headless/ entries has to carry the new counter. Main's figure goes to three decimals, since a goal of 0.2 ms needs them to be read. The goal is stated next to the figure. render_ms follows with two decimals, then the uploaded and drawn kpx and the read-back, with the argument list in the same order. The header comment changes to match: main_ms is the hand-over with its goal, render_ms is the render thread's copy remainder and draw, and readback_ms stays what only a snapshot pays.

Running both headless benchmarks should pin down the expected behaviour. main_ms should come out small and render_ms should carry the draw. upload_kpx and drawn_kpx should keep telling the full frame from the 10% dirty one. readback_ms should be non-zero only when presentedImage() actually returns an image.